Rivovo's dunning windows (the reminder creation window, the main menu window, the contractor register, the reminders register, the print-range dialog and others) are each reached through a separate global pointer. Tests, and other modules' tests that start Rivovo, either see these globals by chance or declare them `extern` themselves. Nothing states who owns these windows or when they go away, even though a single test run starts and stops Rivovo many times. I want one clear place that holds and owns these windows, reachable through one include, so every caller reaches them the same way.

Right now the reminder-creation tests use `FCupom` and `FMenu` as bare names in namespace `dunning`. They call `FCupom->receivables()`, `FCupom->dateEdit()`, `FCupom->createReminder()` and `FMenu->runAction(12)`, and pass `FCupom` straight to `testing::shot`. The registers test declares `extern common::TFBek *FBek;` inside `namespace dunning` just to get at the contractor register. The bookkeeping and decisions tests bring the window in with `using dunning::FCupom;`. So every caller depends on a global raw pointer, and the ownership of each pointer lives somewhere in the startup code, which I still need to check in detail.

These windows are really part of one Rivovo session. Each `Creation` fixture and each `dunning::Rivovo rivovo; rivovo.startUp()` builds them again. With loose globals, a later session can keep pointers from an earlier one unless teardown clears every pointer by hand, and an ad hoc `extern` in a test can quietly fall out of step with the real declaration. I want the windows gathered into one owned aggregate with a single accessor, `windows()`, declared in `dunning/frame/windows.h`. Members such as `FCupom`, `FMenu`, `FBek`, `FBupom` and `Fprint_range` then belong to that object and are released with it. One option is to keep the globals and only move their `extern` declarations into a shared header. That fixes the duplicated declarations but still leaves lifetime unmanaged, so I prefer the owning aggregate. Using a function accessor rather than a global struct object also keeps construction order under the startup code's control.

Because `FCupom` becomes an owning smart pointer, any place that needs a raw `QWidget *` has to unwrap it. `testing::shot` is one such place, so it gets `windows().FCupom.get()`. Member access through `->` works the same way as before, so most call sites only gain the `windows().` prefix. Some places stay unchanged: `static_cast<TFCupom *>(dlg)` inside the chooser dialog script works on the dialog it is handed, and the `widgets::DBGrid *grid` locals still hold plain raw pointers taken from `receivables()`. `DM` stays a global and is not part of this move.

Beyond this file, every test that touches these windows must include the new header and switch to the accessor. In the registers test I drop the `extern FBek` declaration and call `windows().FBek->add()`, `change()`, `remove()`, `search()`, `setSortOrder()` and `quickSearch()`. That leaves an empty `namespace dunning {}` behind, which does no harm. The bookkeeping settlement test and the decisions handover test change `using dunning::FCupom;` to `using dunning::windows;`. The printouts test moves `FBupom` and `Fprint_range` over as well. The production code that defines, creates and destroys these windows has to move too, and I still need to look through it carefully for any remaining direct uses.

I have to watch for tests that repeat `windows()` across several statements. Each call should return the same live session's object, and it must not create anything new on demand. The `storedReminderIsToldWhenTheRegisterCannotBeReadAgain` and `enterAfterTheDescription` scripts reach `windows().FCupom` from inside a dialog callback while `runAction(12)` is running. So the aggregate has to already hold that window at that moment, and must not replace it mid-action.

For tests, the existing scenarios are the right check. They cover reminder creation with date-ordered positions and sums, a missing due date, zero cost, nothing selected, account-option filtering, rollback on a failure in the middle, a cancelled chooser that still sets the cost to "11,60", and Enter after the description. They should behave exactly as before with the accessor in place. The cross-module tests should also still create a reminder through `windows().FCupom`.